A WAV file can be small on disk and still decode to something enormous. Eleven minutes of 8-bit mono at 8000 Hz is about five megabytes but expands to over a hundred once decoded. Today LOADWAV only rejects a sound whose file size passes the byte cap, so such a clip gets through. Loading should stop any clip longer than ten minutes, with an error that states the clip's length and the limit.

The hostile-load table already has a case that writes a gigabyte "huge.wav" and expects "the sound 'huge.wav' has 1073741824 bytes, more than 67108864". That check is on the raw file size. A compact PCM file stays well under that cap yet can decode to far more memory, because decoding widens the samples, probably to float or 16-bit stereo in the mixer. So I also want a bound on duration, computed from the header's data length and byte rate before decoding. It should fail with "the clip would last 660 seconds, more than 600". Limiting by duration rather than by a second byte threshold makes sense because the decoded size grows with sample count, whatever bit depth sits on disk.

For the test I build a real, well-formed RIFF/WAVE file: PCM format 1, mono, 8000 Hz, byte rate 8000, block align 1, 8 bits, and 8000×660 bytes of 0x80 silence. The header is valid, the file is under the byte cap, and only the duration check can reject it. The expected message pins the exact seconds figure, 660, so the check has to report seconds computed from the data length and byte rate. The case goes next to the existing over-cap sound case so both kinds of WAV rejection sit together in EachEndsWithItsErrorWithinItsBounds.